The chart's day readout lists only the three classical cycles. When the chart also shows extra cycles, such as secondary or combined ones, the readout gives no values for them. With line styles on, those lines would not get their curves' styles either. Readers should see every cycle drawn, each in its own colour and style.

Today DayReadoutLines asks chart::ReadDay only for the classical readings. It reserves room for the date line, the place line and kCycles, and adds one phrase per classical cycle. ShowLineStyles assumes the last kCycles.size() lines are the cycles in kCycles order and gives each one that cycle's style. Once ShownChart carries a CycleChoice, the readout must also cover the chosen extra cycles. The simplest layout is to put them after the classical lines, in the order of cycles.Extras(), each with its own colour from kEveryCycle. The style pass can then count back from the end using cycles.Shown() and index kEveryCycle with it. I am assuming Shown() returns the classical cycles followed by the extras. That still needs checking.

I'd rather not give each line its style inside DayReadoutLines. Keeping the style pass separate lets the caller decide by lineStyles. Defaulting the new parameter to an empty choice means existing callers keep the current behaviour, provided an empty choice's Shown() still lists the classical cycles. The early return for too few lines stays. Tests should pin the line count with extras chosen, the order and colours of the extra lines, and that each style lands on the right line.